The poll timer tick marks itself busy with poll.inTimerTick and borrows the window canvas for drawing. Both are set and cleared by hand in two files: at the start and end of PollTick, and again inside the write-sequence failure path, which clears them itself before its modal "Remote Program Failed" box. Any new early return that forgets this leaves the flag stuck, and every later tick then counts as an overrun. I want one clear owner for a tick's lifetime, with the failure box still opening only after the tick has let go, and a test that holds this.

Today PollTick sets poll.inTimerTick to true and points program.display.canvas at host.windowCanvas(). Near the end it nulls the canvas before the invalidate and update calls and clears the flag as its last step. The abort path in this file, Abort, reaches into the same state: after resetting pollMode and the pending address and value, it nulls the canvas and clears inTimerTick before calling host.messageBox. When BuildStep reports aborted, PollTick returns early and skips its own cleanup, because Abort has already done it. That works, but only because two functions in two files agree on which fields make up "the tick is held" and on when each is cleared.

I want a small scoped guard that PollTick constructs where it now sets the flag and the canvas. It should offer EndDrawing, which drops the canvas at the point PollTick nulls it today, and Release, which drops both right away. Its destructor covers any return path. Abort then takes the guard by reference and calls Release, so the failure path keeps its order without knowing which fields are involved. BuildStep and BuildWriteSequenceRequest have to pass the guard down. The header gains a forward declaration of the guard class and a note that a failure releases it before the box opens. All three Abort call sites pass it along too.

Passing the guard is better than having Abort reset the fields itself, even though the code already works that way. Two copies of the reset drift apart when someone adds a field or another early return. The awkward case is reentrancy. The box is modal and the timer keeps firing, so a tick inside the box runs PollTick in full, with its own guard that sets and then clears the state. When control returns to the outer tick, its guard has already been released. Release therefore has to leave the destructor with nothing to do, so the outer guard does not clear the flag or canvas a second time, now or after later changes.

The test should answer with an echo from the target, confirm a change, and make the sequence fail. Inside duringMessageBox it should check that inTimerTick is already false and that a nested PollTick adds nothing to overrunCount. Afterwards the flag should be false and the canvas null.